In the final smoothing of wave walls, step 5 for detached breakwaters with a touching salient is only a placeholder comment. Walls in a salient's shadow therefore keep ordinary wave values. The shadow treatment should actually apply there, so that salients and tombolos behind breakwaters behave correctly.

Right now final_smoothing runs its numbered steps. Step 4 copies walls at inlet edges, and step 6 makes the smoothed values of walls 2..NX final while walls 1 and NX+1 keep the merged values. Step 5 is just a comment saying the touching-salient treatment will come "once they exist". Breakwater support now exists: the structures code computes YDB, DBCON, DBMARK and a touching-salient wall code. So the shadow walls need their wave correction. Those walls should be blocked or carry the transmitted height, with direction 0 and the gradient-suppression flag set.

The shadow work belongs in a separate waves routine, touching_salient_waves, from a new salient_waves header, not inline. That keeps final_smoothing readable. The call has to come before step 6 so the shadow values are what become final. Walls outside any shadow must stay as they are. The new salient tests should pin the result down. A far breakwater should grow a mirror-symmetric salient that stays short of YDB. A near one should make a tombolo held at its line.